The editor window needs to know when the open document becomes modified or clean, when its file name changes, and when insert/overwrite mode toggles, so it can refresh the title, status bar and menus. Today the hex grid does not report these changes reliably, so the window has to poll the grid or refresh broadly. The grid should report each of these as a change notification. Each notification should fire once per actual change and only after the operation is complete, so that a reader sees the new name or state. An edit that is undone in the same turn should produce no notification.

Right now HexGridWidget::Changed forwards to the base class and emits changed(). PostSelectionChanged queues its own lambda with QMetaObject::invokeMethod on every call, and that lambda runs DeliverSelectionChanged and then emits selectionChanged. Invalidate only calls viewport()->update(). Nothing signals insert mode, and nothing compares state, so anything that listens to changed() sees every intermediate step of an operation. That includes the moments inside a load before the new file name is stored.

I want a single coalesced delivery point. Changed, PostSelectionChanged and Invalidate will set a pending flag and schedule one queued pass, and a second request inside the same turn does nothing. When the pass runs, it compares the modified flag, the file name and the insert mode with the values it delivered last time, and it emits only for the ones that differ. Selection becomes a pending bit that the same pass handles, so it no longer needs its own invokeMethod. I could emit from Changed directly or override more hooks, but that would fire mid-operation. A listener on the name signal could then read the old name during a load, and typing would produce one signal per nibble. Comparing against the last delivered state is also what makes an edit followed by its undo in one turn produce no modified flip at all, which is the behaviour the owner wants.

Saving has a catch: it repaints but does not go through Changed. I will schedule from Invalidate as well, because otherwise the clean state after a save would never be reported. Insert mode needs a new InsertModeChanged override that calls the base and emits insertModeChanged. I still need to check that it does not double-count against the scheduled pass. Other cases: appending a byte and then saving under a new name in the same turn should net to no modified flip and exactly one name change. NewDocument should give one name change and no modified signal, since the document was already clean after the earlier save.

On the owner's side, EditorWindow should refresh from these signals instead of from HexedChange. The swap-endian checkbox can connect straight to ScheduleStateUpdate. I will also rename hexed_ and Hexed() to grid_ and Grid(). The window tests will need to follow that rename and flush the event queue with testutil::RunPostedEvents instead of ApplicationEventsIdle.

The test for the grid drives one widget through a sequence of steps. Before each step it clears three QSignalSpy instances, runs the action, and processes events. It then checks the modified flips as a list of booleans, which captures both the count and the direction, and it checks the counts for the name and insert-mode signals. The expected sequence is as follows. Loading gives one name change. Typing "41" gives a single true. Typing more gives nothing. Saving gives a single false. Typing "7" and undoing it in one turn gives nothing. The Insert key gives one insert-mode change. Appending and saving under a second name gives one name change. A new document called "fresh" gives one name change. A connected lambda records FileName() at each name signal, which proves the name is already set when the signal arrives. The files live in a testutil::TempDir, so that header gets included.

While I am in that file I will also put the using declarations in sorted order and realign two trailing comments. Neither affects behaviour.